Metafiles made of long polylines drawn as many consecutive LINETO records play slowly. Every segment redoes the same preparation: it looks up the logical-to-target mapping again and sets the painter's pen, raster mix and background mode again, even though nothing between two LINETO or MOVETO records can change any of them. Playback of such line-heavy WMF and EMF files should speed up, and every segment must still produce exactly the pixels it produces today, in both opaque and transparent background modes and under every mix.

Today LineTo calls LogicalToTarget and tests the transform type for every segment. It then hands the rounded ends to DrawSegment, which calls SetupRop, fetches TargetPen, copies the pen when the mix forces a colour, and only then calls drawLine for a one-pixel solid pen. In a run of LINETO records all of this is repeated even though the work depends only on DC state that LINETO and MOVETO leave alone. Between two such records only the current position changes.

My plan is to give the device a line-run state. The first LineTo opens the run and stores the mapping, whether it is scale-only, and, for a zero-width solid pen, sets the painter's pen and mix once. Later segments in the run then call drawLine directly. Every other pen keeps going through DrawSegment. Both players close the run before any record that is not LINETO or MOVETO, so the next record finds the painter as a shape leaves it: opaque mode restored if it was switched, and the composition mode set back to source-over. The path branch in LineTo, taken for a dropped point or an out-of-reach end, sets the painter up itself, so it ends the run first.

I switch an opaque DC's painter to transparent mode because that uses the raster engine's fast one-pixel stroker. That changes one case: a segment of no length after rounding draws a point in transparent mode but nothing in opaque mode, so in an opaque DC I skip such segments. I don't batch the segments into one drawLines call, because on this Qt that draws the joint pixel that two separate drawLine calls can leave out. A test should check each run pixel for pixel against drawLine per segment in the DC's own mode. It should cover forced-colour mixes and zero-length rounded segments.